Indexing a string with a list of positions breaks now that lists hold their members directly as values instead of references to interpreter cells. The picks have to be read as plain values, so that a list of integers selects characters from the string the same way it did before.

Today IndexStr, when handed a list index, treats each pick as a reference. It resolves each one through in.RefSlot, takes the slot's value, and requires it to be an Int before calling AppendChar with its Low64. Lists are changing so that List::Append stores a Value straight into its ListBuffer, with no new cell and no reference. After that, RefSlot on a pick would probably fail or resolve to the wrong thing, and every list index would end in ImpossibleIndex.

The fix is to read picks[k] directly as a Value, check Is(Kind::Int), and pass AsInt().Low64() to AppendChar. I could run each pick through ReadMember, but it only turns ids and spans into Nothing, and both already fail the Int check, so the Int check alone is enough here. Other callers of RefSlot that read list members, such as IndexList and DeepAssign, still need a look. A test should pin down three cases: a list of ints picks the right characters, a non-int member is rejected, and an out-of-range position still reports ImpossibleIndex.